The test code has several copies of the same message-pumping helpers, and they disagree on names: pumpFor in one place, pumpMessages in another, and a bare dispatch loop elsewhere. Each copy also re-declares a JUCE internal. I want one shared set of these helpers, with one name per job, so every test waits on the message loop the same way.

Right now the editor window header declares dispatchPendingMessages, pumpFor and pumpUntil, and its source file defines them. The GUI test environment has its own pumpMessages and pumpUntil, the latter with a 10-second default timeout. The snapshot tool has its own pumpMessages and an inline dispatch loop bounded at 100'000 iterations. Another test program has its own pumpUntil. Each of these files re-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. The copies drift: pumpFor and pumpMessages do the same thing under different names, and only one pumpUntil has a default timeout. If two of these headers ever meet in one translation unit, the two pumpUntil declarations could conflict.

I'll move everything into one header, MessagePump.h, and one source file. That gives one declaration of the JUCE internal and one set of names: dispatchPendingMessages, pumpMessages and pumpUntil. I'm choosing pumpMessages over pumpFor because more callers already use it. The header comments will point to it, and callers of pumpFor get renamed. The shared dispatchPendingMessages has to keep the 100'000 bound, so a loop that keeps posting to itself can't hang a test. Whether the shared pumpUntil keeps the 10-second default still needs checking against the existing calls. Since this is a pure refactor, the existing editor and GUI tests passing unchanged is the check.